The frame painter needs three fixes. A maximized MDI child still gets the skin's shaped window region, when it should be a plain rectangle. When no skin is loaded, the default frame's caption text should be drawn in the character set of the skin's resource strings. The frame and caption painters each repeat the same pieces of work: skin geometry setup, copying bitmap pieces, applying the inactive-window effect, and drawing an object at an offset. These should behave the same everywhere instead of drifting apart between copies.

Today the default-frame input carries direction, the caption-paint event and the default button objects, but no character set. So the no-skin caption presumably uses whatever font charset the canvas already has. The region input knows only the frame rects, the size and the roll-up flag. BuildFormRegion therefore cannot tell that a maximized MDI child should lose its mask and be shaped like a plain rectangle. My fix is to add a CharSet field that defaults to 0, meaning no strings, and a MaximizedMDIChild flag that defaults to false. Existing callers keep their current behaviour unless they set the new fields. The callers that fill these inputs need a look so they pass the real values.

The frame and caption painters probably each rebuild the main-picture geometry from [FORMINFO], copy picture pieces, apply the inactive effect and offset objects by hand. I want one shared declaration for each of these jobs. FormSkinGeometry and FormNewGeometry cover the geometry. CopyPiece clips to the source and gives an empty result when there is no overlap. ApplyInactiveEffect covers effects 0 to 5 and returns opaque pixels. DrawObjectMoved restores the object's rectangle even if drawing throws. Making them shared helpers, rather than local statics in each painter, keeps the painters consistent.

Tests should check these behaviours:
- A maximized MDI child gets a plain rectangle region rather than the mask.
- The CharSet value reaches the caption font.
- CopyPiece returns an empty bitmap for a rectangle fully outside the source.
- Each inactive effect returns opaque output.
- An object's rectangle is unchanged after a draw that throws.